The import tests, like the rest of the code, still read and write feed record fields through the record's nested m_required and m_optional structs by member name. The record now offers access by column index through Field and SetField with the kCol constants, and the other tests and the product-form code are moving to it. This file should follow so the record's storage can change without the import tests breaking, and so every test addresses a feed column the same way. The tests must keep checking exactly the same values.

The import tests check a record's contents by reaching into its members, for example record.m_required.offer_id, records[1].m_optional.color, or doc.At(0).m_required.description. The keepRecord hook in the RecordHook test goes further. It builds a string from r.m_required.price and r.m_optional.currency, assigns r.m_optional.brand, and compares r.m_required.offer_id. All of these depend on the record storing each feed column as a named std::string inside one of two nested structs.

That dependency is the problem. The other code is moving to the index-based accessors: BuildProductRecord, LoadProductForm, the product editor tests, and the offer-id tests all use Field(kColX) and SetField(kColX, value). If this file keeps naming the nested members, it is the thing that stops the record's layout from changing. It also leaves two styles of field access mixed across the test suite. So I am rewriting every read and write here to go through the column constants, and changing nothing else.

A mechanical rename does not work everywhere, because Field probably returns something string-view-like and not a std::string. The assertions are fine. EXPECT_EQ(records[0].Field(kColOfferId), "T-R") compares against a literal, and the hook's `r.Field(kColOfferId) != "B"` also compares against a literal. Both should work with a view as they do with a string. The concatenation in the hook is different. A view does not concatenate with "/" the way a std::string does, so I wrap both operands in std::string(...) before joining them. The write in the hook becomes r.SetField(kColBrand, "hooked"). The later assertion that records[0] carries "hooked" then shows the setter's effect survives the rest of the import.

I have to match each member to its column carefully. offer_id maps to kColOfferId. image_url maps to kColImageUrl and product_url to kColProductUrl. product_id maps to kColProductId, and the optional instock maps to kColInstock. The others (description, category, size, color, name, price, brand, currency) map to the kCol constant of the same name. If I swap a column, a test can still pass by chance where two fields hold the same value, so I check each mapping by eye and not by what the tests report. The blank checks need attention too. records[2] must still show an empty color, so Field has to return an empty value for a column that was never set. I believe it does, since BuildProductRecordTest already expects "" from kColExpDate, kColQuantity and kColDelete.

Nothing about the import logic changes. The expected values stay the same: "tee-Blue", "9.50", "1.50/EUR", and the ImportCounts of rows read, products and skipped lines. Any failure after this rewrite would therefore point at the accessors and not at the importer. The parameterised Templates test changes only the field it reads, not its alternatives.

Other code that touches the members directly probably needs the same treatment, including CCompiledMap::Apply, the variant merging, and the document's offer-id lookup. Those still need a look, but they are outside this file. The tests here keep pinning down that import fills offer id, name, price, the image and product URLs, product id, size, color and instock correctly. They also check that WooCommerce variations inherit empty fields from the parent and that the hook can edit and reject records. Now they pin this through the column-indexed interface.